Callers outside the stream class that read line-oriented files, such as the section file reader, can only get a line as a filled char buffer or a freshly built std::string. Either way every byte is copied before the caller sees it. We want callers to be able to read a line's bytes in place, as they lie in the stream's buffer, so they can filter or parse them without that extra copy. Line-ending and CR/LF behaviour must stay exactly as it is.

Today both readLine overloads go through a private template, scanLine. It refills when the buffer is spent, memchr's for '\r', and passes each run of bytes to a store callback. It then advances past the CR, swallows a following '\n' and sets crLf_. That callback design is already what outside readers need, but it is private and defined in the .cpp, so no other translation unit can instantiate it. A new public copying overload would keep the copy. I would rather expose the existing loop as a public member template readLinePieces. Its body has to move into the header after the class, which means the header needs <cstring> for std::memchr. Both readLine overloads then call it unchanged.

The behaviour to keep is subtle. A line can arrive in several pieces across refills, and take may be handed zero-length pieces. If refill fails right after a CR, crLf_ stays false. Pointers passed to take are valid only during the call. A test should feed lines that straddle buffer boundaries, bare CR versus CRLF, and a final line with no terminator. It should check that the pieces join to the same text readLine returns and that lastLineCrLf agrees.